When a user creates a new diagram and the "show at new file" option is on, the program properties sheet should open automatically so settings can be reviewed. If the user unticks that option in the sheet and confirms, both the document and the program-wide default should turn off, so the next new diagram opens without the sheet.

A global, g_bShowAtNewFile, holds the program-wide default, and each document has its own m_bShowAtNewFile. The properties sheet, CPropertiesPropSh, has a general page with an IDC_SHOW_AT_NEW_FILE checkbox. The wanted behaviour is that ID_FILE_NEW opens the sheet exactly once when the global is set. When the sheet is confirmed with the box unticked, the value has to go back into the new document and into the global. If it only reached the document, the next new file would still see the old global and open the sheet again. I will probably need to look at where the new-document handling reads the global, and at the sheet's OK path, to make sure both places are written.

The test drives this through the dialog hook. The hook counts sheets, unticks the checkbox, and sends IDOK. The test then checks three things: one sheet opened, the document flag is 0, and the global is 0. A second ID_FILE_NEW must leave the count at 1. The hook is cleared at the end so later tests are not affected.